The record editor's "Wizard" button never does anything. It is always disabled, even while the Video Import Wizard is open with a result selected. The button should fill the add/edit form from the wizard's selected result: title, year, rating, people, category, synopsis with its line breaks, running time, options as the Miscellaneous fields, and the viewed status and date. It should also fetch the result's cover as the record's image. If the cover cannot be fetched, the user should see "Unable to retrieve image." so they know why no picture appeared.

Right now the editor model's `WizardEnabled` always returns false. The comment next to it says the feature waits for the wizard. So the editor has no idea whether a wizard window exists. The main window already tracks `wizard_window_`, so it can tell the editor where to get a selection. I'll have the editor hold a source callable, set by `OpenRecordEditor` only when the wizard is visible. That keeps the model from depending on the wizard window. The button is enabled when a source exists and no download is running. `OpenRecordEditor` also needs a way to open the dialog already filled from a given pick, which means a path that takes the pick directly and skips the source.

Filling copies the texts and decodes the synopsis line breaks. It splits the duration "hh:mm:ss" only when it starts with a digit. It copies options into as many custom fields as both lists allow. It sets the viewed date only when the pick is viewed, and focuses the title. For the cover, I won't add a second download path. I'll reuse `Download` with the pick's address and a flag marking it as the wizard's image. `DownloadFinished` reads and clears that flag. On failure it shows the short "Unable to retrieve image." error instead of the long import message. If a download is already running, or the address is empty, the image is skipped. If `Download` doesn't actually start, the flag has to be cleared so a later failure isn't misreported.

A test should check three things. The button stays disabled without a source. Filling through the source yields the title, a "0250" duration split into hours and minutes, a synopsis whose "~" becomes a line break, the option in the first custom field, viewed status, and the downloaded jpg preview. A failing downloader should produce the "Unable to retrieve image." message with the title "Error".